Today the machine registry store is left readable by every user (0644 in a 0755 folder) so that anyone can read HKEY_LOCAL_MACHINE. But any user who can open a SQLite file can take its locks and stall the store's writer. Every store file, and the files SQLite keeps beside it, should be its owner's alone, even when an older version left it open. Other users must still read HKEY_LOCAL_MACHINE, must see every committed change including one made just before a power cut, and must be refused writes. A log file that belongs to a different store must not be applied.

Today the user's store is 0600 in a 0700 folder, while the machine store is 0644 in a 0755 folder so every user can open it. The existing test pins down exactly that, checking that machine.db carries the 0044 read bits. The trouble is that SQLite's locks need only a descriptor. Anyone who can read machine.db, or the -wal and -shm beside it, can hold a lock and block the owner's writes. I can't make the file readable without handing out that power. So the machine store has to become private like the user's, and other users need a different source.

The obvious alternative is to keep the store readable and open it read-only for others. That doesn't help, because a read-only connection still locks. Instead the owner publishes a whole copy after each commit, at registry-copy/machine.db (0644 in a 0755 folder). Each copy is written under a temporary name, synced, and renamed over the last one. Publications take turns, so the last copy named is never older than the last commit. Once named, a copy never changes, so readers can open it without any locks. Writing through the copy is refused with 5. The store itself stays SQLite's own I/O, synced at every commit. The copy's writes go through the disk_calls layer, which is what allows a power cut to be simulated against it.

Tightening modes matters for stores an older version created, too. A machine.db at 0644 in a 0755 folder must be brought down to 0600 and 0700 when the store is opened, not just when it is created. Every file in the folder has to end up 0600: the db, -wal, -shm, the .lock, and the copy's lock.

The foreign-log case comes with the private -wal. SQLite applies whatever valid log it finds beside a database. A log copied over from another store, or left next to a restored file, would silently replace pages. I'm making every changing commit bump the header's user version, so each logged transaction carries the header page and the log can be matched to its store. A mismatched log gets 1017 (ERROR_NOT_REGISTRY_FILE), with neither file touched.

For the tests, the mode test gets renamed and now checks several things on a fresh machine store: the registry folder is 0700, every entry is 0600, a -wal exists, and the copy folder and file are 0755 and 0644. A second block starts from a legacy 0644 store and checks it is tightened after a plain read-open.

As root, a new test runs two shell writers, each doing 20 reg adds. It then queries as nobody through setpriv and expects exactly 40 REG_DWORD lines. It also checks that each of the five store files exists yet can't be opened by nobody, and that a write as nobody fails. Another test copies a non-empty -wal from a second TempRoot over the store's own. It expects RegOpenKeyExW to return ERROR_NOT_REGISTRY_FILE and a later reg add to fail, with both files byte-identical afterward. The last test runs reg add under QELM_TEST_POWER_LOG, applies ForgetUnsynced to the copy folder, and then reads the value as uid 65534 in a forked child. These need grp.h, sys/wait.h, unistd.h and the power_cut support header.